When a folder on the old PC's failing disk can only be read part of the way, the whole folder is dropped from the file listing, the count and the capture, and nothing explains why. What the system returned before the unreadable block should still be listed, counted and captured. Only what lies beyond the block should be lost, so files that were readable are not left behind.

Today `DossierOuvert::entrees()` gathers entries through a callback. If the underlying read reports an error at any point, it returns that error and throws away every entry it already collected. So a directory that yields a few names and then hits an I/O error acts like one that can't be opened at all, and `lister_fichiers`, `compter_fichiers` and the capture probably all skip it. The fix is to keep the collected entries when an error arrives after some were read, and to return the error only when nothing was read. This goes in both the POSIX and Windows `entrees()`. On Windows the FindNextFileW loop also needs a look. Its do/while keeps going on failures other than ERROR_NO_MORE_FILES. I'll pull that iteration into a small helper that stops at the first failure and returns the code, so the partial-read path behaves the same on both platforms. One tradeoff: an error with an empty result still counts as a failure, so a folder that fails on the very first read is treated as before.

To test it, I need a disk that fails partway through a listing. A FUSE filesystem can serve a directory whose readdir gives three entries and then errors. The test skips when FUSE isn't available. It should check that `Photos/vacances.jpg`, `facture.pdf` and `lettre.txt` are listed, that the count is 3 files at 21 bytes, and that `au-dela.txt` is missing. A matching capture test should check the manifest and the copied contents.